Running out of memory is meant to end the process with one line saying so and the fatal exit status, never a signal. That holds for C++ allocations on the main thread, on pool workers, on threads of their own and in noexcept code. It does not hold for memory the C libraries (libcurl, c-ares, OpenSSL) fail to get, whether reported back to the HTTP and DNS clients or failing inside the libraries' own allocator. Those paths should end the same way, and the death test should cover them.

The death test walks a table of places where memory can run out. For each one it checks that the process prints a single line and exits with the fatal status rather than dying by a signal, which sshd would log as a crash and a shell would print as "Aborted". Today every row throws a C++ allocation exception. Nothing exercises the C side: the clients that get an out-of-memory code back from a C library, and the allocator those libraries call. I want one entry point, rt::out_of_memory in rt/out_of_memory.hpp, that the HTTP and DNS clients call on such a value. I also want an rt::c_malloc that libcurl, c-ares and OpenSSL are configured to use, so that their failures go through the same path. Wiring those hooks into the libraries is separate work that still needs doing.

For the test rows, calling rt::out_of_memory directly is enough for the reported case. For the allocator case I request more than any machine has, 2^62 bytes. If c_malloc ever hands back nullptr, the test calls std::_Exit(4), so the status comparison fails. I also want plain operator new failing on a blocking-pool worker, via rt::run_blocking, while the coroutine holds a nlohmann::json value and a string. The process should end right where the allocation fails, with nothing unwinding through that coroutine frame, so the held value is never touched.

AddressSanitizer reports an allocation that large as its own error before the handler runs. So the two huge-allocation rows are compiled only when __SANITIZE_ADDRESS__ is not defined. The reported-value row runs everywhere. The test pins down the one line and the fatal status for all three.